The trailing comments on the SplitterBar members are padded with extra spaces before the `//`, which does not match the project's formatting style. They should be reformatted to match so the header passes the formatter check and causes no spurious diffs later.

In the SplitterBar header, the comments after `PLACEMENT` and `MOVEFLAG` inside the Attached struct sit three and four spaces after the semicolon. The comment after `moved_` sits three spaces after it. The formatter puts two spaces before a trailing comment and aligns comments across consecutive lines. The same kind of change is probably being made in other files under a wider reformat, such as the `moved_` comment in SqlCursor and the comments in ReportPreviewer. Fixing it by hand one way and then letting the formatter disagree would only produce churn, so I want the exact layout the tool produces.

This is whitespace only. No member, default value, type or comment text changes. The values stay the same: PLACEMENT 1 for above and 2 for below, MOVEFLAG 0 for resized and 1 for moved whole. No behaviour test applies. The check is that the build still compiles and that running the formatter again over the file makes no further changes.